When a test holds the platform clock still, a USB pipe port's status thread stops polling. Status reads stall and printer input is never delivered. Its rounds are the device's polling cadence and should run on real time whatever the platform clock does.

The status thread in RunStatus ends each round with WaitForSingleObject on work_, an auto-reset event, with kStatusRoundMs as the timeout. That wait probably counts its timeout on the platform clock. Under a test's manual clock the timeout never passes, so the next round only comes when something sets the event. I want the pause measured in real time. So I'm replacing the event with a mutex, a condition variable and a woken_ flag, behind a small Wake() helper. The round then waits with wait_for in std::chrono milliseconds.

The wait predicate checks woken_ or !run_, so neither a wake that comes before the wait nor a stop is lost. Clearing woken_ after the wait keeps the auto-reset behaviour. Every SetEvent(work_) call becomes Wake(): in RequestStop, LoseDevice and both failure paths in Write. The constructor and destructor no longer create or close the handle. The test should freeze the platform clock, expect the status reads to keep climbing, and then expect new input to reach the service.